The server sends SMS codes with no daily cap per mobile number or per client address, and repeated wrong password logins are never slowed down. Codes and logins should be limited, and the WeChat confirm page needs somewhere to link a browser's phone key to an openid.

The schema string creates every table with CREATE TABLE IF NOT EXISTS, ending with banners and words, so new tables added at its end also appear in existing databases on the next start. I plan a send log, sms_sends, holding mobile, address and sent_at, with one index on (mobile, sent_at) and another on (address, sent_at). The endpoints count rows inside the resend window and the day window. I could count the pending-code rows instead, but a used-up or replaced code would then drop out of the count. The test smsLimitHoldsAcrossUsedUpCodes should pin that down.

For password logins, login_failures is keyed by text: a uid key, an unknown-account key and an address key all share the table. Each row holds the failures count, last_at and blocked_until. wechat_phones maps a phone_key to an openid, probably for the cookie the confirm page sets. That code path still needs a look.